Every play and stop of a sound is appended to an in-memory log from start-up, and nothing ever trims it. The only reader is the state dump. A normal game session or the soak run never dumps its state, yet the log keeps growing for hours of play. The soak test needs a large memory slack because of it. Games that won't dump state should keep no such log. Sounds must still play as before.

Right now PlaySound and StopSound push a SoundEvent (the current pass, the sound, play or stop, and the play type) onto the global events vector for every known sound. Then they hand off to the audio device. SoundEvents just returns that vector, so it only grows. Capping it or using a ring buffer would cut history that a state dump expects to be complete. Instead I'll add a module-level switch. It is on by default, so existing behaviour and tests hold. When the switch is off, the pushes are skipped, but the device Play and Stop calls still run. Turning it off also assigns an empty list to the vector, which only clears it and keeps its capacity rather than releasing the memory. Turning it back on starts a fresh log.

Callers need updating. main should turn logging on only when a dump path is given. The soak run should turn it off, and its slack can probably shrink once that's done. The header comment should say the log covers plays and stops since logging was last turned on. The test should pin three things: disabling empties the log, a play while disabled still returns 0 and logs nothing, and re-enabling logs only later events.